The main window currently does too much beyond the chat. It owns the single-instance guard, so a second start still builds a whole window before it notices another copy is running and quits. It also owns the desktop notifier, and a global pointer to the form is left lying around for other code to reach it. We want a second start to ask the running copy to show itself and exit before any window exists. The window should only report what happens in the conversation. The program start should be the one place that connects notices and the tray to it.

Right now main() builds a TTWSChatForm first and only then checks form.JustOne1->MutexCreated. The constructor already bails out early when the mutex wasn't created, but by then the window, its menu, the notifier and the socket object already exist. The form also creates Notices itself and hands it K7 so it can add its own menu item. main reaches into form.Notices to hook the tray up, and it sets and clears the global TWSChatForm around the event loop. Because of that, the window knows about the notifier and the guard, and the program's wiring ends up split between the form and main.

I'll create a TJustOne on the application, right after SetUpDesktop and before the try block. If MutexCreated is false, I call TInstanceChannel::AskFirstToShow(exeName) and return 0, so no window is ever built. exeName moves up as well, because both the guard branch and channel.Listen need it. The form drops JustOne1 and Notices and its early return. It gains NotifyAction as a checkable item under K7, and it saves its state through the settings on every toggle. It also gains two signals, EventShown and QuestionAsked. In main I construct a TNotifier parented to the form and seed it from NotifyAction->isChecked(). Then I connect toggled to SetEnabled and the two signals to the notifier, and connect UnseenChanged to the tray when one exists. I could have kept the notifier inside the form and just exposed it. But then the form still depends on the desktop, and main would keep reaching into members. Signals keep the form ignorant of who listens.

The global TWSChatForm goes away. I still need to check whether anything else declares or reads it. Any extern user has to be routed some other way, or the link breaks. The notifier must be enabled from the action's state at wiring time. FormCreate sets the action from the saved setting, and I still need to check whether that happens inside the constructor, before the wiring in main. If it does, then reading isChecked() gets the right value and the toggled connection covers later changes. A second start now never reaches CreateDialogs or StartUnattended.

The notices test has to build its notifier the same way main does, with the same connections, and drive the window through ShowEvent instead of AddLine. It should check that notices appear only while another window is active, that a burst gives one notice per interval, that activating the window clears the unseen count, and that the menu item under K7 turns notices off and is kept.